Each of the sketch test files (T-stub in compression, T-stub in tension, bolt connection, weld connection) has its own helper that draws a sketch into a capture and returns the text, and all of them have the same short name, `Sketch`. When these tests are read side by side, searched, or built together, the one name does not say which drawing routine a test uses, and same-named free functions in separate files risk clashing. Each helper should get a name that says which sketch it produces. The tests should keep the same behaviour.

In the compression test file, `Sketch(T_Stub_Compression T, double scale)` makes a `Graphic_Capture`, calls `Print_T_Stub_Compression_Sketch(&T, out.stream, scale)` and returns `out.text()`. The bolt, weld and tension files each have a helper with the same name and the same pattern. The bolt one has an optional `int* result` out-parameter. The weld one checks an expected result code, and the tension one takes a `view` and expects 0. Only the weld helper sits in an anonymous namespace. The others probably sit at file scope, and whether they have internal linkage still needs a look. The parameter types differ, and the weld one has internal linkage, so the linker does not see them as one symbol. That holds only as long as no two files ever pass the same argument types, which is a fragile thing to rely on. Apart from that, a search for `Sketch(` hits every file, and the name hides which print routine a given test checks.

The fix I want is a plain rename that puts the subject in the name: `Compression_Sketch_Text`, `Tension_Sketch_Text`, `Bolt_Sketch_Text`, `Weld_Sketch_Text`. The `_Text` suffix says the helper returns the captured text, not a drawing object. I could instead wrap every helper in an anonymous namespace and keep `Sketch`. That would stop any link-level clash, but it would not help someone reading or searching, and the weld file shows that a namespace alone still leaves the name vague. I am keeping the signatures exactly as they are, including the bolt helper's default `result = nullptr`, the weld helper's `expected_result = 0`, and the tension helper's `EXPECT_EQ(..., 0)`. The point is naming only.

Every call site in each file has to follow. In the compression file those are the flange tests at scale 10, 0 and 0.001, the base-plate test, and the narrow-column-plate test that splits the output into lines. In the tension file, `ColumnFlangeDrawsTheFourBoltsEntered` calls the helper several times. In the weld file, the butt-weld test calls it again at 180°. Direct calls to the `Print_..._Sketch` functions, such as the one in `GivenLengthsWriteNoPlan`, stay as they are, because they do not go through the helper. I also need to grep for any remaining unqualified `Sketch(` so a missed site does not leave a call to a name its own file no longer declares.

No new test is needed. The existing expected blocks, counts and label positions are the check: if every test still compiles and passes with the same expected strings, the rename has not changed what is drawn.